The checks that guard publishing a new file only work for forecast snapshots. Before writing, the snapshot publisher refuses a target that already exists, has no usable parent directory, has a parent that is not a directory, or does not name a file. Then it publishes through an exclusively created temporary. Every refusal, and even the temporary's own error text, says "snapshot". Other writers in the project need the same refusals with their own wording, and some need to choose whether a link at the target is followed and where a bare file name lives. Snapshot messages must stay exactly as they are.

Today `check_target_and_write` in the artifact publisher does the whole job. It stats the target, splits it with `split_publish_target`, stats the parent, checks `S_ISDIR`, rejects "." and "..", calls `reserve_publish_temporary` and then `publish_temporary`. Each step builds its own "snapshot output …" string. `reserve_publish_temporary` also hard-codes "cannot create atomic snapshot temporary" and "could not reserve an atomic snapshot temporary after 64 collisions", so even the shared half of the work speaks only for snapshots. `split_publish_target` strips trailing slashes and "/." components by hand. The staged-directory code and `sync_parent_directory` each split paths their own way, through `split_publish_target` or a private `parent_of`.

I will move the check and the publish into the atomic-publish unit as one generic pair: a check that returns parent and file name, and a publish built on it. Two things vary per caller. The first is a small rules value: whether the look at target and parent follows links (`stat`) or not (`lstat`), and how a bare name is read. The second is a table of message producers: exists, no parent, parent uninspectable, parent not a directory, needs a file name, temporary failed, temporaries collided, and publish failed. The generic code decides which path text goes into a message, quoted through `display_word(path_display(...))`. The caller owns the words. `reserve_publish_temporary` takes the same table, so its two hard-coded sentences become snapshot entries. The snapshot publisher keeps only a `constexpr` rule set and a static table that reproduces its current strings. I prefer this to loosening the snapshot function with flags, because the refusal order and the link choice belong with the filesystem code, not with each caller.

Path splitting moves to a shared `split_path` that takes the bare-name reading, so `without_trailing_empty_components` and `split_publish_target` can go. The staged-directory code and `sync_parent_directory` need moving onto it. `fsync_retrying` also leaves the I/O helpers for its own header, and callers that used it need the new include.

The edge cases need care. A failed look at the target counts as absence whatever the error, so a dangling link under followed rules is not "already exists". An empty name after splitting gets the no-parent refusal, as the old `nullopt` for "" and "/" did. With the snapshot rules a bare name has an empty parent. The old code then stat'ed "" and reported ENOENT. I keep that outcome directly with ENOENT text and an empty parent. I still need to check that the empty parent displays as it did before through `display_word`. The "." and ".." check stays after the directory check, so refusal order does not change. How `split_path` treats "a/." and "a//b" needs a look against the behaviour of `without_trailing_empty_components`.

I will also tidy descriptor handling. The temporary now takes its file as an `OwnedDescriptor` at creation. The destructor stops closing by hand and only unlinks a named temporary. `write_and_sync` and the failure path of `publish_temporary` close through `close_reporting`, which presumably closes and clears the descriptor. That keeps one owner and keeps a close error reported on the success path.

Tests should pin the snapshot messages byte for byte in every refusal, including temporary creation and collisions. They should also cover: an existing target refused; a dangling link treated as absent when links are followed and as present when they are not; a bare name refused with the snapshot rules; a parent that is a regular file; "." and ".." as names; and a failed publish leaving neither target nor temporary behind.